Converting a photo that has an HDR rendition to PNG gives only the SDR picture, and the HDR data is lost. Users want a way to ask for a PNG that keeps the HDR rendition: 16-bit BT.2100 PQ, tagged with cICP and cLLI so viewers display it correctly.

The public header has a set of lumetra_convert flag bits. LUMETRA_KEEP_HDR already keeps a gain map, but only for HEIF to JPEG, where it makes an Ultra HDR JPEG. Nothing asks for an HDR PNG. I'm adding a new bit after LUMETRA_WITH_AUX, at 0x400, documented as "to PNG". Its meaning is different from LUMETRA_KEEP_HDR: that flag carries a gain map along, while this one renders an HDR image into PQ pixels. Folding it into LUMETRA_KEEP_HDR would change what existing callers get, so it gets its own bit.

The header holds only the declaration. The converter still needs work: the PNG writer needs 16-bit output plus cICP and cLLI chunks, and the source needs an HDR rendition to draw from. I still need to decide what happens when the source has no HDR data, or when the target is not PNG. That means either an error or a plain SDR PNG, and the header comment should say which. Tests should check that the written PNG has bit depth 16 and cICP values for BT.2020 primaries with PQ transfer. They should also check that cLLI is present and that conversions without the flag stay unchanged.